The editor asks before it replaces a file it never loaded or wrote, but it replaces a file it did load or write without asking, even when another program has changed it on disk since. That can silently overwrite someone else's edits. The editor should notice such a change and ask first, even when the file system has given the new file the old one's inode.

Today FileMemory keeps only identities beside the saved records. It has the saved records, the identities of files loaded or saved as designs, and those written as generated code. The replace check is probably a knownAmong lookup, so a known identity passes without a question. Identity alone cannot show that the contents changed. Worse, a program that writes a new file and renames it over the old one may leave an identity that matches again if the inode is reused. So I keep a FileStamp per file, holding the identity plus size, modification time in nanoseconds of the file clock, and a 64-bit FNV-1a digest of the bytes. The digest catches a rewrite that keeps the same size and time. I put the stamps in one list beside designs and code rather than splitting them by kind.

The file menu then has to record a stamp on each load and each write. Before it replaces a file, it compares the stamp now with the recorded one and asks with the new "has changed on disk" question when they differ. A stat or read error should mean "no stamp", not a crash. Tests should pin that an unchanged file is replaced without a prompt, and that an external rewrite with equal size and time still prompts because of the digest. They should also check that a file replaced in place by another program is caught even when its identity comes back the same.